The network-table rebuild test never checks a used network that is already stored with a real name and no explicit attribute, sitting between other stored entries. Its current expectation also has no entry for id 1, even though a row uses it. Extend the test so that such an entry must survive the rebuild in its original place, keeping its name and a zero attribute.

The test fills six rows whose network ids are 3, 1, 2, 0, 408 and 409, and adds stored networks 9 FIRST with attribute 4, 5 UNUSED, 3 THREE with attribute 2, a second id 3 named AGAIN, and 0 EMPTY. The expected table after the rebuild is "9 FIRST 4; 3 THREE 2; 2 Unknown 0; 408 Unknown 0; ". So kept entries stay in their stored order, the duplicate id 3 is dropped, and the missing ids 2 and 408 are appended with the name Unknown, while 409 is not. Id 1 is used by a row but appears nowhere in that expectation, not even as Unknown. Why that happens still needs a look in the rebuild code. Either way, the test never covers a used, named entry with a default attribute that lies between other kept ones.

I plan to add a stored network with id 1, named ONE, right after UNUSED and before THREE, and to expect "9 FIRST 4; 1 ONE 0; 3 THREE 2; 2 Unknown 0; 408 Unknown 0; ". That pins three things: the entry is kept, its stored name wins over Unknown, and it keeps its place relative to FIRST and THREE while UNUSED is dropped. It also pins that a network added without an attribute reads back as 0. The later checks through GetNetworkName for id 3 stay as they are. If the rebuild currently skips id 1, the rebuild code probably has to change too.